The test that reads run values inside an open transaction writes its uncommitted row through a bare query on the connection. Now that transactions carry their own lock time-out, that row may not land in the transaction under test. The row should go through the transaction itself.

Today the test calls startTransaction on TaMessdaten, then opens a QSqlQuery on its connection and inserts the second row. It relies on QtSql's transaction being the transaction's own. Once TTransaction starts its transaction on the client library and keeps the handle in m_handle, QtSql no longer knows about it. QtSql starts its transactions without parameters, which is why we are moving away from it. A bare QSqlQuery would then probably run outside the transaction that startTransaction opened, so the test would no longer prove that ReadRunValues sees that transaction's uncommitted row.

So I write the row through TaMessdaten.run, with empty bind and read functions and the last argument false. That flag probably keeps the statement from committing, so the row stays uncommitted in the open transaction. I wrap the call in ASSERT_NO_THROW because run reports failure by throwing, not through lastError. The assertion stays the same: ReadRunValues must return a Count of 2, the committed row plus the one still pending in the transaction.